When the teacher closes the start window and the program ends, the print screen (with its preview) should close along with it rather than stay behind. The print test should also check this, so that this shutdown behaviour stays pinned.

The print test already opens the print screen, checks the page and the preview, and scrolls the preview with a wheel event. It stops there and never says what happens to that screen when the program ends. Ending the program means closing the start window, which the test can reach through `p->frmInizio()`. What I want pinned is that the print screen goes with it. I still need to look at how `frmStampa` is created and owned, to confirm it really follows the start window down and is not left as a stray top-level window.

I put the check at the end of the existing wheel-scroll test, because the print screen is already open there and has real content. Setting up a separate case would only repeat that setup. Closing may be deferred, since widgets close and get deleted through the event loop. So I use `QTRY_VERIFY` on `T::top("frmStampa")` rather than a one-shot check. This needs the header for the start window's class.